The chi-square window decides in its own draw handler how each grid cell looks. Names are centred, the upper-triangle figures are right-aligned on light cyan, and the counts are right-aligned on the grid's colour. It also builds its file filter and extension from literal strings. The other tool windows repeat the same kind of rules. Where a cell is placed and how it looks should be decided by the document, and the file type should be defined once per tool. That way a window, a test and the batch path all agree.

Today TForm1::sGridDrawCell reads the text from document_->sGrid and branches on column and row. Column 0 or row 0 is centred, col > row is right-aligned on kLightCyan, and everything else is right-aligned plainly. FormCreate passes sGrid and the member-function pointers for select and draw into createDocument. The constructor hands fileChooser a filter string and the "ks3" extension. The look rule lives only in the window, so nothing outside the UI can ask what a cell means. Each tool window carries a slightly different copy of the rule: zheindex offsets by two, and rhymeindex adds a yellow band.

I am moving the rule onto the document. The draw handler then asks document_->cellMeaning(0, col, row).look and hands the result to common::paintCell. The window keeps only painting, through common/CellMeaning.h instead of common/Paint.h. createDocument takes only the edit box and delete button. Attaching the grid becomes an explicit showSheet call with a bound draw handler, hence the include of <functional> for std::bind_front. The file chooser takes Document::kTool, so the filter and extension come from one per-tool description. I need to check that sGridSelectCell still gets wired somewhere, probably by showSheet or the document base, since it no longer goes into createDocument. chisquare's Document has to gain kTool and cellMeaning with sheet index 0.

A test should check chisquare's cellMeaning against the old rule. The header row and column should be centred, cells with col > row should be cyan and right-aligned, and the diagonal and lower triangle should be plain right-aligned. That includes the corner [0,0] and the diagonal boundary. The test should also confirm that kTool yields the same "*.ks3" filter and extension the window used before.